When a file name typed into a directory window names a file that does not exist, the window goes straight to trying to open it as a view. Instead, the user should be offered a search of the disk for that name. If they decline, no view opens and the directory window stays active.

OpenFile builds a path from the typed text, prefixing gDir.state->listingDir when the text is not absolute. It then calls Frame_BeforeOpening and View_OpenFile, and reloads the directory if a view came back. Nothing checks beforehand whether the path names a file at all. A missing name therefore goes through the whole open sequence and probably ends in a plain error, when the useful response is to look for the file elsewhere. I plan to check the path with Plat_GetFileInfo first. When that fails, I hand the path to the file search's FileSearch_FindFile with gFrame and kPlatErrFileNotFound, and return. The search side then owns the prompt and whatever follows. I check before Frame_BeforeOpening so that no frame-side preparation happens for a file that will never open.

The test types "nosuch.txt" into a directory window. It expects a "Find File?" question made of the not-found error text, a line break, and "Search for file nosuch.txt?". It answers no, then checks that the answer was consumed and that the directory window is still the active child. The contents-search test changed alongside this one; I don't expect it to depend on this code.